Diagram pictures can only be exported as a metafile, and the HTML page only ever links to a WMF picture. Users want to save the diagram as SVG or PNG, from the File menu and in batch runs. They want to choose the resolution of those pictures, and they want the HTML page to be able to carry an SVG instead of the metafile. Today SVG comes out at one fixed pixel scale and there is no PNG output at all. Modern browsers and documents can't use WMF, so this matters for sharing diagrams.

The picture module today has toWmf, toImage with a dotsPerInch parameter, and two toSvg overloads. One toSvg takes just the diagram and the other also takes colour overrides, and the two are near-identical copies. Both fix the scale at 1.0 / DiagramRenderer::kTwipsPerPixel, so an SVG always comes out at one size. The coloured overload also does its own scale, translate and render instead of calling the shared paint helper. Nothing turns the diagram into PNG bytes, even though toImage already draws it into a QImage at any resolution.

I want SVG and PNG to take a resolution like toImage does. So both toSvg overloads get a dotsPerInch argument, and the scale becomes dotsPerInch / kTwipsPerInch, the same way of computing it that toImage uses. Rather than keep two copies, the plain overload forwards to the coloured one with an empty ColourOverrides. The paint helper gains a colours parameter that defaults to empty, so toWmf and toImage call it unchanged and the coloured SVG goes through it too. The SVG header keeps setResolution(96). Only the size and view box scale with the chosen dpi.

For PNG I add toPng, which calls toImage and saves it into a QByteArray through a QBuffer with the "PNG" format. Edge cases: if toImage gives a null image, which is probably the case when the image would exceed kMaxImagePixels or cannot be allocated, I return empty bytes. If the save itself fails I clear the bytes, so a partial buffer never gets out. fileSaveAsPicture in the HTML/export code treats empty bytes as "the picture cannot be drawn" and reports an error instead of writing an empty file. That contract is why I return empty rather than a default image.

Callers of the old toSvg signatures, including any that passed colours, now have to supply a dpi. The new export routing passes 96.0 for the HTML page and the user's value for standalone pictures. The other toSvg call sites still need a look to pass 96.0 wherever the old fixed scale is meant. Tests should check three things. First, the SVG size at 96 dpi and at a higher dpi scales in proportion to the frame. Second, toPng returns bytes starting with the PNG signature and decoding to the same size as toImage. Third, a diagram too large to draw gives an empty result.